FolderHandle::open and FolderHandle::open_folder each carry their own copy of the same logic for turning a freshly opened descriptor into a handle: check for failure, fstat it, close it if fstat fails, and record its identity. The two copies can drift apart. I want that logic in one place so both paths always behave the same, with no change in behaviour for callers.

Both functions currently do the same thing once they have a descriptor. If the descriptor is negative, they return last_error(). They fstat it. If fstat fails, they save the error, close the descriptor and return the error. Otherwise they build a FolderHandle from the fd and identity_of(status). The only real difference between them is how the fd is obtained: open with O_DIRECTORY for a path, or openat relative to fd_ with O_NOFOLLOW for a child name. Any later fix to the fstat-and-close step would have to be made twice, and one copy could easily be missed.

I'll add a private static helper in the class that takes the raw fd and returns the expected handle. Each opener then calls it right after its open or openat. It has to accept -1 and read errno immediately, so both callers must pass the fd straight through with nothing in between that could overwrite errno. I'll note that contract in the header comment. Making it private keeps callers from adopting arbitrary descriptors, and static fits because it uses no member of an existing handle, only the private constructor. open_folder still checks entry_name before opening. Tests should pin down three things: a missing path and a non-directory each give the errno-derived error; a symlinked child is refused under O_NOFOLLOW; and a successful open reports the same identity as folder_identity on the same path.